The main menu's Database entries (the wall/roof/floor, window and skylight, and HVAC system catalogs) and the tool bar's materials and HVAC icons still only say that the step is not available. Users need these to open the real catalogs so they can browse and edit the construction and HVAC data.

Today each of the three "dbase" actions in buildMenus connects to a lambda that calls shell.stepNotAvailable("The construction and HVAC catalogs"). In buildToolbar, cases 3 and 4 also call stepNotAvailable, for the materials catalog and the HVAC systems catalog. The shell now has catalog forms to route to. So the menu lambda should capture the loop index i by value and pass it to shell.databaseCatalog(i). Capturing it by reference would dangle once the loop ends.

That choice depends on the catalog kinds being numbered 1 to 3 in menu order: Walls, Windows, Hvac. The toolbar's HVAC icon should ask for CatalogKind::Hvac directly. The materials icon should instead open the chooser through showMaterialsChooser, which lets the user pick between the two construction catalogs. A test should check that menu item i opens the catalog of kind i, and that item 3 and icon 4 both reach the HVAC form.